Sorting the marked-copies list by name should reorder the flat list where it lies. Today a sort probably builds a fresh list, so the shown list stops being the flat list itself. Keeping it in place avoids a copy and keeps later edits seen in both.

Right now the session keeps the locations the flat list was read from in m_groupRowsFrom and a held copy in m_groupRowsNoted. groupRowsHold only takes its shortcut when the list is still shared with that copy and the locations match exactly. Any other order falls back to comparing records, and a sort then probably yields a new list. I'll add arrangeGroupRows. It orders both the noted locations and the target locations by (categoryRow, group, copy), checks that they pair up one to one, and builds a newToOld map. It then drops the held copy so that permute moves the data in place rather than detaching it, and notes the target order again.

It returns false when the list is not noted, when the sizes differ, or when a location has no match, and the caller then falls back. rebuildRows must forget the notes. groupsMoved has to carry the noted locations through a store sort, and must forget them when a group index falls out of range. The test sorts by Name. It checks that the first row is "b9 copy 2.jpg", that constData is unchanged, and that the shown list is still shared with groupRows.